The task database only gets built on a first start, and the check for that looks only at whether the Conversions table exists. A file that holds Categories but not Conversions makes the constructor fail when it tries to create Categories again. A file with both tables but no category 1 is accepted as it is, so the root "已完成" category is never added. An interrupted first start can leave either state behind. On opening, whatever is missing should be added, all at once or not at all, with existing rows untouched. A database that is already complete should be opened without being written.

Today the constructor runs one query against sqlite_master for a table named Conversions. If a row comes back it returns at once. Otherwise it runs kSchema, which is two plain "create table" statements, and then inserts category 1 with kRootCategoryName and RootFolder. None of this runs inside a transaction. Each statement commits on its own, so a failure or crash partway through can leave a file with some of the parts and not others.

From the states such a file can be in, that check fails in two ways. If only Categories exists, the check finds no Conversions, and the bare "create table Categories" then fails because the table is already there, so the database can never be opened again. If both tables exist but row 1 of Categories is missing, the check passes and the root category never appears, even though DeleteCategory asserts that kRootCategory is special and other code probably relies on it being present.

I want the check to ask the real question: are both tables there, and is category 1 there? I'll put that in a small IsComplete helper. It counts the matching table names in sqlite_master against kTableCount and then looks for ID 1. When it returns true the constructor leaves without writing, and a test can measure that. When it returns false I will not try to work out which piece is missing. I'll make every piece idempotent instead: "create table if not exists" for both tables and "insert or ignore" for the root row. Then one path covers a brand-new file, a file with one table, and a file with no root, and it cannot clobber anything. One consequence is that a category 1 already present with other values, such as a different name or folder, is kept as it is. That fits the rule that rows stay as they were.

All of it goes into a single transaction so a crash cannot leave a new half-made state. NewDbTask and DeleteCategory already repeat the same begin, commit, rollback-and-rethrow block. Rather than write it a third time, I'll add Transaction to TSqliteDb, taking a std::function body. This needs the functional header in that class's header. Both existing places will then call it. In NewDbTask, LastInsertRowId is read after the commit, as before, which still works because the connection keeps the last insert row id. The header comment on the constructor should also say that what a database lacks is added in one transaction and its rows are kept.

One edge to keep in mind is that the sqlite_master name comparison is probably case-sensitive. The names in kSchema and in the check are spelled the same, so files this code creates will match. A hand-made file with other casing would fail the check, but the idempotent path handles it anyway, because "if not exists" compares names case-insensitively.

The test should build two files with the sqlite3 shell. The first has only Categories, holding a custom row 1 and a row 7. The second has both tables and a Conversions row but no category 1. After a manager is constructed on each, the test should check three things. The first file gains Conversions and keeps rows 1 and 7 exactly as they were. The second file gains "1|已完成|/out|-1" and keeps its Conversions row. Reopening the now-complete file with a different root folder leaves its last write time unchanged.